The fault-injection parser's `applyFault` names its input parameter `spec` in both its declaration and its definition. The intended meaning is the raw fault text given as "name" or "name=value". Rename it so the parameter reads as that text. The behaviour stays the same. This is part of a wider cleanup that also reformats code across the project.

Today `applyFault` takes a `std::string_view` called `spec`. It finds the first '=' and takes everything before it as the name. It looks that name up in `kFaults` and returns an error text if the name is unknown or if a needed value is missing. Otherwise it passes the part after '=' to `applyValue`. The word "spec" is vague, while the header comment already describes the argument as one fault given as "name" or "name=value", meaning text as the user typed it. I rename the parameter to `text` in the declaration and the definition so the two match and the code reads like its comment.

This is a rename only. It uses the same `find('=')`, the same `substr` splits and the same error strings. The parameter name is not part of the function's type, so callers do not change. I still need to check that no local inside `applyFault` is already called `text` and would shadow or clash with it. The existing tests for unknown faults, missing values and valid "name=value" input should pass unchanged, and no new test is needed.